When the audio output device is lost mid-playback, playback stops and the error is reported. The level meter, though, keeps showing whatever level it last had. It should drop to silence, because nothing is sounding anymore and no engine is left to update it.

Right now watch_stream handles a stream error by publishing the Error and Stopped statuses and then resetting engine_. The shared levels cell (cells_.levels) is written only while an engine is running. Once the engine is gone, a get_level call keeps returning the last value published before the loss. No play follows unless the user starts one, so the stale level could stay on screen indefinitely. I'll zero every channel in place with std::fill inside the levels->with guard, which keeps the vector's size. I'll do that after the reset and before the statuses go out, so a front end that reacts to Stopped by reading the meter already sees zero. Zeroing here fits because this path already drops the engine. Building a fresh engine to clear the meter would risk waiting on the audio system that just failed.

The test should play something long enough that the meter climbs above 0.1, then fail the stream. It should expect Error followed by Stopped with exactly one stream built. After that, get_level should read all zeros, and the next play should build a second stream.